The test AStepTriesTheLockOftenAndLooksItsHolderUpSeldom is flaky on a busy machine. The holder lets go after a fixed sleep that starts when the holder's thread starts. If the step is scheduled late, the lock may be free before the step has tried it often or looked its holder up. The holding period should be guaranteed to overlap the step's work.

Right now the holder's thread sleeps for kHeld and then calls holder.LetGo(). Nothing ties that window to the step. On a loaded machine the step can begin after most of kHeld has passed, or even after all of it. Then it sees few tries or no lookup of the holder at all, and the assertions about counts of opens fail for reasons that have nothing to do with the code. The test already watches the table with inotify for IN_OPEN and IN_CLOSE_NOWRITE. I can reuse that idea with a second, separate inotify descriptor that watches only IN_OPEN. The holder's thread polls it, retrying on EINTR and bounded by kHang, so a broken step cannot hang the test. Once the first open arrives it sleeps until heldFrom + kHeld and then lets go.

I use a separate descriptor so that I don't consume events from the existing watch, which the test counts. Using sleep_until rather than sleep_for keeps the total hold at about kHeld when the step starts promptly. The new descriptor needs closing after the join.